When the preview tool renders a whole book, every picture cell decodes its image from disk again. The same picture is loaded once for each page and each cell that shows it, and it is freed right after that one cell is drawn. For a large run this repeats a lot of decoding. Within a single run a picture should be decoded once and reused. Callers that only render one page should behave as they do now.

Right now `Picture` is a small RAII holder. Its constructor calls `stat` on the path and passes only regular files to `images::load_image`. Anything else, a FIFO for example, gets `gx_error_code = GX_ERR_FILE_OPEN` so the readers never block. The destructor always calls `images::close_image`. `draw_picture_cell` makes one of these from `r.data_dir + name` for every cell, so each page decodes its pictures from nothing.

I want to hang an optional cache pointer on `PageRequest`. The preview writer owns a cache for the whole run, so requests can share it, and the pointer defaults to null so other callers see no change. `Picture` then takes the cache. If there is one, it borrows the context from `cache->get(path)` and must not close it. If there isn't, it loads the picture itself and closes it as before. An `owned` flag records which case applies, so the destructor does not free a context the cache still holds. The regular-file check should not live in two places. I am moving it into a shared `load_picture` that the cache also calls, which is why this file no longer needs `<sys/stat.h>`. I still need to confirm that `load_picture` keeps the FIFO guard and the `GX_ERR_FILE_OPEN` error code.

Edge cases: a cached picture that failed to load has to come back as null again, with `gx_error_code` set, so the line added to `r.missing` still reports the right error. Tests should check several things. Rendering two pages that share a picture through one cache gives the same pixels as rendering without a cache. A missing file and a FIFO both still report an error and do not hang. Cached contexts are never closed by a cell.